The command-line tests repeat the same setup over and over. Each one writes the tiny catchment data into a scratch directory, builds a control file, sets one field, writes it, and runs the program in mode 3. Only the one field differs between tests, but that is hard to see through the copied lines, and adding a case means copying them again. Each test should state just the control-file value it changes, so the tests are short and their intent is clear, and their behaviour and expectations stay exactly as they are now.

Today the tests for refused time steps and for file-layer errors each create a TempDir, call test::write_tiny_catchment, make a test::ControlFileText, assign dt_sim or ni_nj, call test::write_control, and then run_tarvex with "--mode", "3" in that directory. The directory-option test does the same first five steps in a second TempDir, but it passes "--directory" and runs from a different working directory. The only real variable is which control-file field gets overridden. The shared test support is gaining a write_tiny_run(dir, ctl) that writes both the data and the control file, so I can build on it.

The simplest step is a local helper, run_tiny(ctl), that makes its own TempDir, writes the tiny run and returns the RunResult. Callers then pass designated initializers such as {.dt_sim = "1000."}. This relies on ControlFileText being an aggregate whose defaults fill every other field. Designated initializers are also coming into the neighbouring tests, so that is probably fine, but I should confirm that the field order matches the declaration order. The directory-option test can't use run_tiny, because it needs its own directory and cwd, so it calls write_tiny_run directly. The TempDir inside run_tiny is destroyed after the run, which is fine because the RunResult holds only captured text and the exit status.

Nothing about the assertions changes. Exit code 1, the exact stdout message for the refused dt_sim, and the stderr text naming Tarvex.in all still have to hold. Passing the tests unchanged is the check that the helper writes the same files as the old inline steps did.